The tool needs a `stream` command. It connects over TCP with length or SLIP framing, sends literals, then prints handler calls the way `listen` does. Parts of that work are now copied inside `send` and `listen`: the `--to HOST:PORT` parsing, the per-call line printing and the stop-signal handling. A third command should share them and not copy them again.

Today `runSend` splits `--to` by itself. It looks for the last colon, parses the text after it as an integer port and takes the text before it as the host. It answers "--to needs HOST:PORT" when there is no colon or the port does not parse. Its `onOsc` handler builds each line inline, with the sender first when `showSender` is set and then the arguments. `runListen` has the same inline line-building, and it also owns the SIGINT/SIGTERM handling. `stream` needs all three pieces, and its usage text says it prints "as listen does".

So I'm moving the host/port split into a shared `parseHostPort`, the line into a shared `printCall`, and the signal code into shared `catchStopSignals` and `stopRequested`. A shared helper is better than a third copy, because the three commands can't drift apart in format or parsing. The behaviour of `send` must stay identical. That means the same last-colon rule, the same message and the same print order. The helper takes its error path before it writes the host, so a failed parse leaves `destinationHost` empty. A test should pin down that "127.0.0.1" with no port still gives "--to needs HOST:PORT" with status 2.